When a call to the remote service fails, callers get an error, but they cannot tell a failure worth trying again (the service is down, the connection dropped, nothing answered, or the service said "not now") from one that will fail the same way every time (a refusal, a bad address, an oversized answer). Without that, the updater and the remote client cannot retry outages by themselves. They also cannot stop a call that is waiting on a silent peer: shutdown waits out the full connect or stall limits. Calls need a clear failure kind and a prompt stop.

Today `QorClient::Call` returns a response and an error. An HTTP status of any kind counts as an answer, not an error, and the callers read the body themselves. When no answer comes at all (refused connection, a peer that closes before TLS, a handshake nobody answers, a stalled body), the caller gets an error. As far as I can tell, that error carries nothing that marks it apart from the errors for our own faults, such as an address that does not parse or a body over `MaxBodyBytes`. Retry logic in the remote client and the updater needs exactly that distinction. Right now the remote client even turns a 503 from the release list into an empty list, which reads as "nothing to install" when it really means "try later".

I want two kinds. A call that got no answer carries a transport kind. An answer whose status means "not now" becomes, once the caller turns it into an error, an unavailable kind. A single predicate tells a retry loop whether an error is worth another try. One tempting option is to have `Call` return an error for every non-2xx status. I reject it, because callers rely on reading refusal bodies. So a status stays an answer. The caller builds an error from the status and its own message, and that error takes its kind from the status. The message text must stay exactly what the caller wrote, so existing log lines and event texts do not change. The "not now" statuses I mean are 500, 502, 503, 504, 408 and 429. The refusals that must not look unavailable are 400, 401, 403, 404 and 412, and 200 must not look unavailable either.

Stopping is the second need. A call can sit in a TLS handshake against a listener that accepts into its queue and never answers, bounded only by `ConnectTimeout` and `LowSpeedTime`. If those are 60s, shutdown hangs that long. I'll let the transport options carry a `std::stop_token`, so a stop request ends the call in flight. A stopped call gets its own error kind, and that kind is not transient, so a retry loop never takes a shutdown for an outage. A client whose token is already stopped should not send anything at all.

The edge cases are mostly about where each failure lands. A refused connection, a connection closed before the handshake, a silent handshake under a short connect timeout, and a stalled answer under a short low-speed time are all transport failures and transient. None of them is unavailable. A malformed URL like "127.0.0.1:1/x" and a body over a 4-byte limit are ours: neither transport nor transient. For the closed-before-handshake case I need a small test server that accepts and closes at once, polling with a short timeout so its destructor can join promptly.

The tests should pin all of this down in one table-driven case with a `SCOPED_TRACE` per row, plus a status loop that uses one-shot overrides on the simulator. For the stop, the test waits until the silent listener has a pending connection, requests the stop, and expects the future to be ready well inside the 60s limits. It expects the stopped kind and not transient. It then checks that a client built on the stopped token leaves the simulator's request list empty.

Beyond the client, the remote client and the updater have to use these kinds to retry with pauses. Their tests need quick retry options and a way to stop and restart the simulator on the same port. The release-list test case that used 503 for "empty list" has to become a real refusal such as 404, with 5xx and 429 treated as outages instead.